A steady byte stream wakes the serial port's read thread and its listeners far too often. The first byte of every burst is announced alone, and the rest follows in small drains only a few milliseconds apart. The package layer on top can also close a package on a silence while bytes of the same burst are still waiting in the driver. Hand over a stream in few, larger pieces, about a hundred a second whatever the rate. End packages only on a real silence. Also let an owner that frees the port after a close that timed out wait until the workers have truly stopped, so that nothing they still use is freed under them.

Today the read thread waits in a pending one-byte read. Once a byte arrives it puts that byte in the ring and goes straight into DrainWaitingBytes. Each pass there notifies the listeners. Between passes it pauses kDrainPauseMs, 5 ms, unless the driver held a full kDrainChunk. So the lone first byte is handed over at once, and a stream is handed over every 5 ms plus whatever the driver's round trips cost. Every hand-over wakes the read thread, the package layer and whoever listens. Pause also returns as soon as the write thread signals writeDone_. While the far end talks and we write, the pauses get shorter still.

I want the cost to depend on time, not on the line rate. After the first byte I let the rest of the burst gather in the driver for one fixed interval, then drain it and notify once. The same interval separates later drains, so the old 5 ms constant goes away. I add kGatherMs = 10 ms, declared beside kDrainChunk so the package layer can use it too. DrainPauseMs returns it instead of the old pause, and still returns 0 while a full chunk is waiting. A pty reports at most 4 KB, and 10 ms of 921,600 baud stays well inside that, so faster streams still meet the no-pause path. I could have used a smaller gather, or kept draining at once and only gathered the notifications. But the drain itself is the expensive part under Wine, and a single interval keeps the header's promise simple: about 100 wake-ups a second at any rate.

Pause has to honour the whole interval now, or the gather means nothing while writes are in flight. I make it loop against a GetTickCount64 deadline. A writeDone_ wake delivers EV_TXEMPTY and goes back to waiting for the remaining time. A stop, or readRun_ turning false after a delivery, returns false. The lines are looked at once, when the time is up. Past the deadline the wait uses a zero timeout, so a late wake-up cannot underflow the remaining time. I count wake-ups in readWakeups_ in both waits, probably so a test can check the rate.

Gathering creates a window in which bytes of a burst sit in the driver while the package layer sees nothing new. If the interval runs out inside that window, it would cut a package in two. So I set receiving_ while a burst is being taken: it goes up before the first byte enters the ring and comes down after the drain or a failed pause, so it never stays up when the thread quits. The package layer asks for it through fGetReceiving. It refuses to call the line silent while it is set. Its timer re-checks after kGatherMs instead of spinning with a zero wait.

Separately, the destructor already waits forever for a worker that outlived Close. But an owner such as a device may free its package layer first, while the read thread is still inside that layer's notification. I move the wait into a public WaitForWorkers and have the destructor call it. WaitForWorkers resets both thread handles before ReleaseSession, so calling it and then destroying the port does not release twice. The device's teardown probably has to call it before freeing the layer; that still needs a look. I also update the Close comment: the port is closed even when 13 or 14 is raised.

Tests should pin down two things. Pieces a few milliseconds apart must arrive as one package with every byte in order, cut only by the interval, with one EV_RXCHAR notification per package. A handler that stalls past the close's wait must not let the device go before its read thread, and nothing may be written into freed memory.